The page-command GUI tests (save, print, copy, close page, target column, font) are fragile and duplicate helpers. They keep their own copies of list writing, ticking, button clicking and reading grid rows. Their real mouse clicks can fail at random: a freshly added page may not be on screen yet, and the display sometimes drops the first press into a new window. Closing a page is also checked only through what the notebook shows, not through the frame's own per-page tables. I want these tests reliable and built on the common search fixture. They should also confirm that the page bookkeeping stays consistent after pages close.

Right now PageCommandsTest derives from FrameFixture and reimplements several helpers. It has writeList, which writes a BOM-prefixed list under lists/. It has tick, click (a synthesized wxEVT_BUTTON), notebook(), status(), and a free rowsOf that walks a wxGrid cell by cell. The shared search fixture in SearchRoadFixture.h probably offers equivalents already: wordList, listFiles, tick, press, form, cells, notebook, status and access. So I can rebase the class on SearchRoadTest and delete the duplicates. rowsOf stays, because the tests compare joined strings. It becomes a static member built on cells(grid), so the "|" join lives in one place and the cell reading is shared. I still need to check that the fixture's press and form behave like the old click and ChangeValue. The search helper calls form(pattern, false, false, false), and I should confirm those three flags mean plain-search defaults.

The flaky part is the real mouse clicks, in clickClose and in LabelClicksNeverSelectInTheGrid. Both do Raise, MouseMove, a fixed pumpFor(50), then MouseClick. That assumes the target is already laid out and on screen. A page that has just been added is laid out only when the toolkit next gets to it. The display can also swallow the first press into a newly made window. A fixed delay doesn't cover either case. I'll write one clickOn(win, at) helper for both uses. It pumps until the window is shown and wxFindWindowAtPoint at the screen point returns that window. Then it moves the pointer and waits until wxGetMousePosition matches.

Retrying the click needs a signal. I'll bind a wxEVT_LEFT_DOWN counter on the window that skips the event, so normal handling still runs. Then I click up to three times, each time pumping until the counter rises or 500 ms pass. A close button destroys itself once its click is handled, so unbinding from a dead window would crash. A wxWeakRef guards the Unbind. The helper then asserts exactly one press. A double press would be a real problem, since it could close two pages. The simulator becomes one member instead of a local in each place.

command() now sets the frame as the event object. Some handlers probably inspect the source, and a null object is a pointless difference from a real menu event.

For closing pages, expectPages should check more than titles, rows and the status bar. access().searchIndex() should equal the number of pages left. For every remaining index p, access().page(p) should be the notebook's page p, access().grid(p) should be gridOf(p), and access().statusText(p) should be that original page's status. Past the count, up to the three pages the fixture makes, the entries should be null and empty. That catches tables that don't shift down when a middle page closes, or that leave stale pointers behind. Closing every page should also leave searchIndex at 0.

The rest is mechanical: every writeList becomes wordList, and every click on the column arrows becomes press. The tests' intent stays unchanged. What they should pin down is that real clicks land exactly once, and that after any order of closes the internal page tables match the notebook in order, with freed slots cleared.